When `write` runs on a terminal with `-v`, the verbose log lines and the progress bar end up on the same screen lines. A log line can land in the middle of a half-drawn bar, or a bar can be redrawn on top of a log line, so some lines hold pieces of both and are hard to read. This happens at narrow and wide widths alike. What is wanted: every log line stands whole above the bar, the bar is always drawn fresh below the log, and when the run ends exactly one bar is left under the log.

Today `TLogOutput::Write` sends `-v` text straight to stderr through `ConsoleWrite`. Meanwhile `TProgressOutput` keeps a single bar on the current line, redrawn with a carriage return and tracked by `barLength_`, or it keeps several bars as a block tracked by `drawn_`. Neither side knows about the other. A log line written while a bar is on screen begins where the cursor sits, after the bar's text. The next `Show` then moves back with a carriage return and draws over the start of that log line. That is the tearing.

The fix is to send stderr log text through the progress output while bars are live. I plan to give `TLogOutput` a `toStderr` callback. When it is set, the log writes through it; when it is not, the log falls back to `ConsoleWrite`. In `WriteCommand` I set the callback to `progress.Above(lines)` right after the progress object is built. `Above` first erases the bars, then prints the lines, then calls `Show` so the bars are drawn again below them. In non-bar modes it just prints the lines. I prefer this to having the log check for bars itself, because only the progress object knows what is on screen and how to remove it.

The erase has two cases. For one bar, I write a carriage return, then blanks, then another carriage return. The blanks are clamped to columns minus one so they never run past the line's end and wrap. If the width is unknown, the clamp is 79. For several bars, I move the cursor up by the number of jobs and clear to the end of the screen. Either way I reset the state so the next `Show` starts clean.

There is also a lifetime problem. The callback captures `progress` by reference, so it has to be cleared before the progress object is destroyed. I also flush the logs once inside that scope, after `PutBack`, so the last lines still go above the bar. After that I clear `toStderr`, and the later `WriteLogs` call goes to plain stderr.

For the test I want a real terminal, so I run the CLI in a detached tmux session at 40 and 120 columns and capture the pane with wrapped lines joined. The test checks that each line is one of these: a clean log line with a timestamp and no `%  block`, a bar line, or one of the known summary lines. It also checks that exactly one bar remains. The test is skipped when tmux is missing. Each width uses its own simulated port, because a device that has started its firmware does not come back.